The Monte Carlo commands (distributions and integrated s) take a user-entered iteration count as a float and turn it into an int by flooring and casting. A very large, infinite or NaN count makes that conversion undefined, and a negative count turns into a negative int. Huge or nonsensical counts should instead reach the runs as a defined, non-negative int. The same is wanted wherever floats become counts.

In CmMonteCarloDistributions and CmMonteCarloSw, the count is passed to RunMonteCarloDistributions and RunMonteCarloIntegratedS as static_cast<int>(std::floor(count)). When the floored value falls outside the int range, or is NaN, that cast is undefined behaviour. Nothing here forbids a negative result either, although I have not checked what InputPositiveFloat accepts. I want a floor-and-clamp helper that always gives a defined int within bounds. Here I use a floor of 0 and a ceiling of std::numeric_limits<int>::max(), so absurd counts saturate instead of wrapping. Whether a saturated count is sensible to run is a separate question. I also still need to decide how NaN maps, probably to the lower bound.

The same pattern shows up elsewhere: the error-surface axis count, the convolution window and table length, the grid size estimates, and the saved model id. All of them should use one shared FloorToInt/CeilToInt in foundations/whole_number.h rather than ad hoc std::clamp calls, which only help once the cast has already succeeded. This file needs that header and <limits>. Tests for the helper should cover in-range values, negative fractions flooring downward, values beyond both int bounds, infinities and NaN, so the result is always inside [lo, hi].